The VS Code project source treats "file:" URIs with relative paths, such as "file:." or "file:app", as local paths. This happens in recent entries and in workspaceStorage. Such paths resolve against the service's own working folder, so they turn into bogus projects. They should be skipped like non-file schemes, because no editor recorded that place.

Right now localPathOfFileUri parses the text with QUrl in tolerant mode and returns an empty string for any scheme other than "file". For "file" URIs it returns url.toLocalFile() as is. With "file:." or "file:app" that comes back as a relative path. Callers probably resolve it against QDir::currentPath(), so an entry can match whatever happens to sit in the service's working folder. That place has nothing to do with what VS Code stored. The fix belongs in this helper, since every caller already treats an empty result as "skip". I keep the check to one rule: the local path must start with '/'. I considered making callers resolve or reject relative paths themselves, but that would spread the same check across the recent-list and workspaceStorage code.

Tests have to show that the skip does not depend on the working folder. So recentEntries and workspaceStorage should chdir into the fake home, where "app" and "lib" really exist. The rows should then cover "file:.", "file:app" and a relative workspace file, and the absolute "lib" entry must still come through.